When the prompt dialog asks the user to type a value again after a save was refused, whatever they had typed before is lost, and they have to re-enter it by hand. The other edit dialogs already hold on to the user's own edits and offer "Вернуть мои изменения". The prompt dialog should do the same: when the caller still has the user's earlier text, the user should be able to get it back with one click.

Right now InputText fills Text_Edit with the initial text, selects all of it, and runs the dialog. It returns the edited text on OK and the initial text on cancel. It cannot accept any earlier attempt by the user, so a caller that reopens the prompt after a refused save (a name taken or changed elsewhere, for example) has no way to pass the rejected text back in. The tester, database and blank dialogs now build a TRestoreEdits_But and call KeepChanges and then Offer after a refused save, though the tester and database dialogs call Withdraw instead when the record is gone. The prompt should act the same way.

I'll add a trailing `unsaved` parameter that defaults to empty so current callers compile unchanged. TInput_Form gets a Restore_But. When `unsaved` is non-empty, I register Text_Edit as a single field, using the prompt text as its label. Then I keep `unsaved` directly at index 0 and offer the button. I don't call KeepChanges, because the caller's text is what should come back, not whatever the field holds at that moment. With an empty `unsaved`, no field is registered and no offer is made, so the dialog behaves as it does today.

The callers that handle refused saves still need a look so they can pass the rejected text. The header needs the new parameter and the Restore_But member. A test should check two things. With a non-empty `unsaved`, clicking the button puts that text in the field. With an empty `unsaved`, nothing is offered.